The runtime program code still reads the open project through the bare `projet` global from the catch-all shell globals header. We want it to reach the open project through the dedicated open-project header, as the rest of the shell is moving toward. That shrinks dependence on the globals grab-bag and gives one clear owner for project state.

Right now this file includes "shell/globaux.h" only to get `projet`. It uses it in `compte_ligne`: once `lignes_executees` passes `lignes_par_passe_max` and no stop is requested, it builds the "Endless loop Prog.%s Instr.%d (Cycle %u)" message. The program name for that message comes from `adresse_nom_programme(projet, e.page_courante)`. The same pattern appears in the list executor, the literal executor, compilation, the program state setup and token classification. I'm switching all of them at once so no caller is left on the old global.

I'll include "shell/projet/projet_ouvert.h" and read the block as `projet().bloc`. This is one accessor and not a pointer copied out at each call site, so every user sees the same project state. The behaviour of the message should stay the same: same name lookup, same text format and same cycle counter. Here there is no null check on the project. That was true before as well, since an open project is presumably assumed while programs run.

I still need to check whether anything else in this file came from globaux.h. A test should trigger an endless loop and confirm that the program name still shows up in the journal message.